When the driver cleans up a leftover clone or deletes a volume's snapshot on a FlashArray, it has just asked the array whether that volume or snapshot exists. The destroy then asks the array again before it sends the delete. That extra round trip adds latency and load on every delete and unmap. The destroy should send only the delete request, and existing error handling and logging should stay as they are.

In removeLeftoverClone, the existence check and the serial match have already run before `destroyVolume(clone, true)` is called. `destroyVolume` repeats the existence lookup before it clears `volumeIndex_` and calls `destroyOrEradicate`. The unmap path does the same right after `cloneExists`. I will split out the tail of `destroyVolume` into a method that takes just the name. It clears the index and destroys without a second lookup. `destroyVolume` will call it too, so there is one code path and it keeps its absent-volume message. I am not adding a flag to `destroyVolume`, because it already takes `nameOnly` and another boolean would hide the intent at call sites.

For snapshots, deleteVolumeSnap has just found the snapshot through askSnapExists, but `t.client->destroySnap` probably checks again. When `t.flashArray` is set, I will call `destroyOrEradicate(request.snapName, false, ignored)` directly. Other clients keep `destroySnap`. The failure branch still reads `t.client->getErrorStr()` and re-checks existence. So if the snapshot vanished between the check and the delete, it is still treated as gone.

A test should pin down several things. The new method sends exactly one DELETE to the versioned volume URL. A failure yields "Error in deleting KX_9 in array array1". A later serial lookup re-fetches the volume list instead of using the cleared index.